The table-service writes (opening a table with items, registering items, transferring an item, cancelling an item) always run on the program's single global session connection, even though the data module works against its own connection. The same goes for the totals write, table lookup and ID generation in the module. These operations should run on the connection the data module uses, so the module can be driven by a connection other than the global one. The retry-on-lock-conflict behaviour and the "table in use" message the user sees must stay as they are.

Today the local helper comRetentativa wraps ExecutaComRetentativa, which opens every attempt with IniciaTransacao() and so on the global gConexao, reached through a helper kept in an anonymous namespace. AbreMesaComItens, RegistraItensMesa, TransfereItemMesa and CancelaItemMesa all go through it. Meanwhile TDmTrevalo has a conexao() of its own. So the module's writes and reads can end up on different connections, and the module cannot be exercised on any connection besides the session one.

I want the connection passed in explicitly rather than swapping gConexao, since the global is shared by the whole program. The shared helpers get overloads taking a fb::Conexao&: IniciaTransacao, IniciaTransacaoSemEspera, GeraID, VerificaMesaAberta and ExecutaComRetentativa. The old signatures stay and forward to the session connection, which becomes a public ConexaoSessao() that still throws the "no connection" fb::Erro when gConexao is null, so existing callers keep working. The forwarding template must use std::forward to keep the unit's value category, hence the utility include. In this file, comRetentativa takes the connection first and hands it on; each of the four methods passes conexao(). The conflict mapping stays: after the last attempt a conflict becomes kMensagemMesaEmUso, other errors propagate. Elsewhere gravaTotais, LocalizaIDMesa and the NewRecord handlers also need conexao(); other callers of the session-bound helpers in the module still need a look.

A test should build a data module on a connection other than gConexao (ideally with gConexao null) and check that opening a table, registering, transferring and cancelling all succeed and land on that connection. It should also check that a conflict persisting through kTentativasConflito attempts still surfaces as the "table in use" message, and that the session overloads still throw with no global connection.